Today, choosing "listen to this verse" from the search results menu gives the reader no feedback inside the program. Nothing in the main window says which reciter is playing or which verse is being recited. The window also makes no room for any playback display. Listening should happen inside the main window instead. While a verse plays, a strip should show the reciter's name and the verse as sura name and verse number (for example "البقرة : 255"). The window should grow to fit that strip while it plays and shrink back to its old height when playback ends. This should work without any error messages.

At present the listening entries in the result menu act on the verse on show using reciter code 1. The whole sura is played by the reciter stored in "ReaderName". Playback goes through whatever player command the servers configuration names, so the main window has nothing to show. I am giving FrmMain a RecitationPlayer that it owns, plus a PlayerStrip child. FrmLst2Quran and the Listn2Quran functions now take that player. When no player command is set, the program plays the audio itself, and that lets the strip report what is playing. Defaults carry no recitation server now, so a reciter without a configured server is reported with a message rather than launched blindly.

For this file I want a test that goes through the real main window end to end. A LocalHttpServer serves a short generated tone under v/002255.wav. I write a servers.ini whose VerseRange section names reciter 2 "قارئ التجربة" and points VerseAudio/2 at a pattern with three-digit sura and verse fields. Then I search for "القيوم" and trigger the "listen" result menu entry. The test should pin down several things. The versePlaying label reads "البقرة : 255", and the strip is visible. The reciterName label shows the configured name. The window height equals the old height plus the strip's height. After the tone ends, the strip hides and the height returns to the old value. Exactly one request was made, for /v/002255.wav, and no message reached the platform.

Playback is asynchronous, so I wait on conditions with qWaitFor and a 20000 ms limit rather than sleeping. I remove servers.ini at the end so later tests in the shared program folder see the defaults again. The reciter in use is reciter 2, not 1, so the mapping from the menu entry to the reciter still needs a look.